A merge request that maps a huge number of distinct output slots is not refused until after every source project has been copied and normalized. Merges should be rejected up front when they would exceed 256 output slots, so an oversized request costs little more than reading it.

Today merge_source_projects compacts the project, copies the request and walks every merge source before any limit on merged slots applies. Each merged slot sizes every slot-pair matrix by the square of the slot count, so thousands of sources can mean a lot of copying and allocation before a refusal. I want a cheap check over the raw request that runs before compact_slot_arrays. It collects distinct source_slot_id values from each entry's slots array and throws a project-settings error with "request.merge_sources must not map more than 256 output slots" once the set grows past max_slot_count. It throws as soon as it trips, not after counting everything. Shape errors are left to build_merge_plan. Non-arrays, non-object entries, missing slots, and ids that are not unsigned integers are skipped, not rejected.

The Prusa3 path has the same problem. It compares supplied against material_count only after its loop, so I move that check inside the loop to fail at the first source over capacity. Tests should cover exactly 256 distinct ids passing, 257 failing, and repeated ids counting once. They should also show that malformed entries still reach the usual validation errors.